Some netlists make the simulator run almost without end or build enormous tables instead of reporting an error. Examples are a `.dc` sweep with a tiny step, an `.ac` decade or octave sweep across a huge frequency range, and a `.tran` whose largest step is minute next to the stop time. A transient that keeps the step near its minimum can also grind on indefinitely. Each of these cases should fail fast with a clear "too many points" or "too many time steps" error. This matters both when the netlist is parsed and when the simulator API is called directly.

Today dcSweep only checks that the step is nonzero and leads from start to stop, so nothing stops a sweep of a billion points. The log-spaced branch of ac computes perDecade and then n from log10(fstop/fstart)·perDecade. Nothing bounds that product, and casting a huge value to int is not a meaningful count. In tran, hmax comes from tmax, or else from the smaller of tstep and tstop/50, and the loop runs until time reaches tstop. The only exit is the hmin check, so a step that stays just above hmin can go on for a very long time.

I want one shared limit of 1e7 points, defined next to TranSpec so that both the parser and the simulator can use it. The simulator checks it too, because callers can reach dcSweep, ac and tran without going through the parser. I write each check as "!(x <= limit)" so that a NaN ratio also counts as too many. For ac, perDecade has to be computed before the check, so I move it above the branch and reuse it for n. The linear type is left out, since its count is just points.

Capping tstop/hmax limits how many steps the schedule asks for, but not how many Newton-failed or rejected steps happen. For that I count every step tried, rejected ones included. The budget is 1e6 + 50·ceil(tstop/hmax), so a normal run has ample room. Options gains tranStepLimit so a user can set the budget explicitly, with 0 meaning automatic. The counter is a double so that it does not overflow.

There is also a quadratic cost hidden in the breakpoint collection. Every step asks each element for breakpoints all the way to tstop, even though only those before tOut can become the target. Limiting the query to tOut is enough. Alongside this, the pulse waveform's period loop should count with an integer. Adding 1 to a huge k0 can round back to k0, and then the old double loop never advances. The parser also gets matching checks for .dc, .ac and .tran tmax, plus range checks on itl1/itl4/seed so they fit their integer types. Blank-line detection there should use the same whitespace as the tokenizer.

Tests should cover several cases. A .dc 0 1 1e-9 sweep should fail with ".dc: too many points", both when parsed and when dcSweep is called directly. A dec sweep with a huge fstop/fstart ratio should fail, while a lin sweep with the same range should not be rejected by this check. A .tran with a tmax far below tstop should fail. Setting tranStepLimit small on an ordinary circuit should produce the "too many time steps at t =" error. A pulse source with a very small period over a long run should still finish normally.